Pressing Apply in the chord edit form with nothing changed still writes the settings file. That means a read-only file gives a spurious error even though nothing needed saving. Apply should skip writing when there are no changes, and still report a failed save when there is a real change to store.

The test applyReportsASettingsFileThatCannotBeSaved makes the settings store read-only, opens the form, presses ApplyButton, and expects one message box. It currently relies on Apply always writing, even with no edits. I am changing Apply so that it writes nothing when the form holds no changes. Once that is in place, this test would get no box, so it would fail for the wrong reason.

To keep it testing the error path, the test has to create a real change before Apply. It switches on edit mode and clicks NewButton. It presses Escape in the name editor so the default name is kept. Then it clicks the Keyboard at notes 48 and 55 through KeyPoint, which gives a chord with content to save. The rest of the test stays as it is: exactly one box is expected. Separately, a test with no edits could pin down that Apply writes nothing and shows no box, probably with a check that the file is left untouched.